The admin tool's `list` command prints station names, contacts and account fields straight to the administrator's terminal. Stations write these values themselves through their profile, so control characters or escape sequences in them reach the terminal untouched and can garble or mislead the display. The output should show only printable text, whatever a station stored. Separately, the `copy-to` help text still says "Stop the server first." It should describe the actual behaviour, which is that the copy is refused while a server still serves the file.

Today `list` runs one query and, for each row, prints a station line from columns 1–3 and an account line from columns 4–6 by passing `q.text(n)` directly into `QStringLiteral(...).arg(...)`. Every one of those fields can come from a station's own profile, so anything it contains goes raw to stdout. The server log already has the same concern. Its own `ServerLog::printable` currently does the control-character replacement inline. The plan is for the log to use a shared `printableText` helper from `printabletext.h`, and this command should use the same helper rather than repeat that loop a second time.

I'll define a small lambda, `shown(column)`, that wraps `printableText(q.text(column))`, and use it for all six text columns. That keeps the format strings unchanged and makes it hard to miss a field. The integer columns, meaning the organ id and the disabled flag, don't need filtering. The null check on column 4 stays as it is. One open question is whether `printableText` replaces characters or drops them; the old log code substituted '?', and I should confirm the helper keeps that behaviour.

A test should store a station name and a contact containing, for example, ESC and other C0/C1 controls or a line separator. It should then check that `list` emits lines without them while still showing the surrounding text. In the same file I'll correct the `copy-to` help text, since the command now refuses to run while a server holds the database.